Record positioning reports failures only through shared engine error state, which callers have to clear and read afterwards. An error while walking a table looks like a normal end of file and is easy to miss. Each move should return its own outcome.

Now FirstFolder and FirstAccount walk the folder or account table from Top() with Skip(1). They keep going while the returned Position is anything other than kEndOfFile. That loop cannot tell a real end from a failed move. It would also keep going on any other Position value. RecordTable's movement calls are changing to return a result object that carries the position and a status. So these helpers have to stop comparing against the enum and ask that result whether a record was reached, through Found(). Testing "on a record" is tighter than "not end of file", and it matches what the loop body needs. That body reads a field, which only makes sense on a live record.

The same loop pattern appears in fixtures and tests across the project. They all need the same rewrite. Tests that checked the engine's error code or LastResult after a move should now check the status returned by the call. Tests should pin down three things. An empty table gives the not_this fallback. A table whose only entry equals not_this is skipped correctly. A seek without a tag reports an error rather than a silent end.